The mapping from a coded column (JG, MZ, SF, BM, XB, JKCJ and the rest) to the code table that names its values is copied into several report and list screens. The copies can drift apart. The code-to-name lookup in the salary attendance sheet forces every code through an int conversion, so a code the database returns as text or in another type can print the wrong name or none at all. I want one shared way to look up a column's code table and a code's name, used the same way everywhere.

Right now the roster printout has its own `translation` table keyed by exact field name. The people list has `codedColumnMap`, which holds the same sixteen entries and upper-cases the field first. The attendance sheet has a local `codeName` that returns an empty string for Null and otherwise looks up `QString::number(code.toInt())`. If the code is text that is not a number, `toInt` gives 0, and the lookup asks for "0" instead of the real key. That is a quiet mismatch, not an error. The code-map module also builds its own "提示信息" message box in `fail`, while the people list keeps private `inform` and `ask` helpers.

I'll put both the column table and `codeName` in the code-map module, because it owns the `col*` maps. The new `codeName` still returns empty for Null. It tries `toLongLong` with the ok flag, so any numeric type turns into the same decimal key. If that conversion fails, it falls back to the value's own text instead of "0". The table stays keyed by exact upper-case names. The people list keeps its `toUpper` before the call, and the roster passes its field as it already did. `fail` switches to the shared `inform` helper, which probably keeps the same title, but I should check that. The roster, attendance sheet and people list lose their local copies and include the shared header.

Tests should cover these cases: Null gives "". An integer, a numeric string and a number read as a wider type all find the same entry. A non-numeric string is looked up as itself. An unknown or lower-case field gives no map.